The calculator window still reaches the desktop directly from its tape menu. Copy Tape writes straight to the system clipboard, the folder for kept past-session tapes is worked out on the spot from the environment and the home directory, and the end-of-session Save As has its own file prompt. Tests of the window therefore touch the real clipboard and the user's real state folder, and can't control what the prompt returns. Every desktop contact should go through the same replaceable outside layer the window already uses for other questions, so the tape menu can be tested quietly. Users should see no change in behaviour.

The tape menu handlers work against the desktop directly. `mnuCopyTape_Click` calls `QGuiApplication::clipboard()->setText` on the result of `tally::copyText(state, patterns.at(decplaces))`. The static `Calculator::keptFolder()` builds the state folder from `XDG_STATE_HOME` and `QDir::homePath()`, and both `listKeptTapes` and `openKept` use it. `main` passes it to the `TapeKeeper` too. In `mayEnd`, the Save As branch calls the window's own `askFileName(true)`. Other dialogs already go through the `Outside` object (`askEnd`, `tellUser`), so these are the places where the seam leaks. A test window built on the quiet outside would still write to the clipboard and read the user's real kept tapes.

I'm moving these calls onto `Outside`. `Desktop` gets `setClipboardText` and `stateFolder`, and the test double gets empty versions. The kept-tape folder logic moves into `Desktop::stateFolder`, and `main` asks the desktop for it, so the keeper writes where the menu reads. The file prompt becomes `outside.askFileName(this, Outside::FileKind::SaveTape)`. I could keep a thin static `keptFolder` on the window, but that would leave two paths to the same folder, and the quiet outside could not redirect it.

At the same time the tape rows, scrolling and printing are moving into their own tape view, with the tape data under `state.tape`. So Copy Tape asks `tape->copyText()`, and the restore, save and keeper calls pass `state.tape` instead of the whole state. I need to check that the view still formats with the current decimal-places pattern, because the old call passed `patterns.at(decplaces)` explicitly. `keepTape`, `tapeLines`, `writeTapeFile` and `encodeTape` all need their signatures narrowed to the tape part, and the keypad and editor code has to follow.

The quiet outside returns an empty folder from `stateFolder`. `readKeptTapes` and `readKeptTape` probably have to handle that without error: the menu should list nothing, and opening should report a failure rather than crash. That still needs a look. Tests should pin down several things. Copy Tape reaches the outside's clipboard call with the tape's text. The kept-tape list and Last Session come from the outside's folder. Declining Save As in `mayEnd` loops back as before. Restore Cleared Tape still swaps the tape on view with the cleared one, and does nothing when nothing was cleared.